Ranking detail candidates is slower than it needs to be. For each candidate that survives the cheap mean bound, the ranker runs the full line matcher on both the rows and the columns. It does this even when the candidate can no longer place among the best three. That waste repeats for every candidate in every set. We want the ranker to give up on a candidate as soon as it is clear it cannot rank. The answers and their means must stay exactly as they are now, and this matters because the ranker sits on the hot path of recognition.

Right now RankCandidates checks MeanBound plus the weighted likeness against best.Refuses. Any candidate that passes gets ScoreReference, which matches all rows and then all columns to the end. The bound only uses line counts. Once we start matching, nothing feeds back, so a candidate whose rows match poorly still pays for a full column pass. The matcher already knows as it goes how many lines it could still reach. All it lacks is a target.

I split the scoring so the ranker can hand it that target. SettledLines exposes the lines ScoreReference would use, and MeanOf forms the mean exactly as UpdateMean does, so the result stays bit-identical. The rows come first, with the columns held at MatchSequencesBound. I binary-search the fewest matched rows whose rank the best three would accept. The rank rises with the lines matched, so the search is valid, and I return count + 1 when even a full match is refused. MatchSequencesAtLeast then returns -1 as soon as the matches it holds plus the remaining test lines fall short. After the rows are scored, I do the same for the columns, now using the real h. I chose this over a single joint early exit because the rows' true score tightens the columns' target.

Edge cases need care. When either the test or the reference is empty, SettledLines returns null. ScoreReference gives a mean of 0 there, and 0 is never an answer, so I skip the candidate. With least of 0, MatchSequencesAtLeast must behave exactly like MatchSequences, including returning 0.0 when a count is zero. Returning -1 is only a skip and never a score, so an empty side with least above 0 must return -1, not 0. The held count has to be recomputed after CompactRuns drops runs, because dropped matches no longer count. I also factor bonus out once, so the bound check and the Offer both use the same value.

Tests should pin down three things. MatchSequencesAtLeast must give exactly MatchSequences' score whenever it reaches the requested count, and -1 otherwise, for every value of least up to count + 1, across thresholds and random patterns. Scoring rows then columns through SettledLines and MeanOf must reproduce ScoreReference's Mean bit for bit. The mean must never exceed MeanOf(h, column bound). Finally, the ranked answers should probably be checked unchanged against the old path.